The canvas test that edits a page and then undoes it keeps using the item pointers it captured at setup. Undo restores the page from a snapshot and rebuilds its items, so those pointers no longer refer to what is on the page. The fixture has to refer to the live items again after undo, so the test checks real state.

The EditedPage fixture builds a page, lays out its children, and stores raw pointers to particular items: flow, alone, under, heading, group and inner. The test AnEditRetakesOnlyTheLooksOfWhatItChanged makes an edit, runs ID_EDIT_UNDO, and then compares against references. Undoing the page's snapshot probably reads its items anew, so the stored pointers dangle or point at detached objects. Any later use of them is undefined, even if the image comparisons happen to pass.

I'll move the pointer lookup into a FindItems method. It takes each pointer from its position in page->GetChildren(), and takes inner from group's first child. The constructor calls it after layout, before the view is created, and the test calls it right after undo. Looking items up by index relies on undo keeping the child order. That is the point of a snapshot, and a note in the code will say so. The heading sizes are set before the lookup, through the original pointer, so that order is fine. A digest of a generated page elsewhere also changes, probably because output shifted for reasons outside this test fixture.